Runs measured across a slanted barcode are too coarse. Each thick-line sample is a majority vote, so every edge snaps to a half-pixel step. On diagonal symbols with 2-pixel modules, element widths then break EAN digit keys and narrow/wide ratios. Edges should be measured with sub-pixel precision so these symbols decode reliably at any angle.

Today band_runs samples every half pixel along the line. Each sample takes the majority colour of 2 * half + 1 pixels across the line, and lengths count whole samples. An edge can therefore only land on a half-pixel boundary. For a narrow element on a slant, that quantisation is a large fraction of its width. The fix is to keep a fractional black coverage per sample, read from points interpolated between their four pixels. The edge is then placed where coverage crosses one half, interpolating linearly between the previous and current sample. Colour is still coverage > 0.5, so run boundaries stay where they are and only lengths gain precision.

Lengths become eighths of a pixel. I don't want to silently change units for every consumer, so RunList gets a unit field: row_runs and line_runs set 1, band_runs sets kBandUnit. merge_noise scales its pixel width by it. Other consumers of band_runs lengths probably need a look too. max_run stays counted in samples through a separate counter. The first run starts half a sample before sample 0. The last run ends half a sample after the final sample. Every length is clamped to at least 1. Tests should expect ten pixels as roughly 10 * kBandUnit and a slanted bar near its true width. The orientation test can then use 2-pixel modules for every symbology, nudging exact diagonals 1.5 degrees off.